Each background tool repeats its wording in several places. The button label is written once, the busy message and the failure message are written again for the interactive edit, and the failure text appears a third time in the command-line step table. The copies can drift apart without anyone noticing. Each tool's label, progress text and failure text should come from one place, so the window and the command line always say the same thing.

Today the background tab builds its buttons with literal strings such as "Remove Background". The handlers pass a second pair of literals, the busy text and the failure text, to apply_cancellable_edit. The step registrations for remove-background, replace-background, background-color and blur-background repeat the failure strings again. Nothing ties these together. I'll put the texts in this header next to the background functions, as inline constexpr ActionTexts values from tools/tool_action.h, one per tool. Then the tab, the handlers and the step table all read the same object. This matches what the export, resize and enhancement headers are getting.

apply_cancellable_edit has to accept an ActionTexts in place of the two strings. ActionTexts needs text() and failure() accessors. The blur handler, and whatever else sits below the color handler, still needs a look to confirm it is converted too. A test should pin down that each tool's failure() equals what the step table reports, and that the button labels stay exactly as they are now.